When the editor is killed or crashes, any unsaved edits to an open track, keep file or texture archive are lost. We want unsaved work to be copied regularly to a recovery area in the user's data location, never the game folder, and offered back on the next start. A recovered document should reopen the way it was first opened (a track set, a car, or a single file).

The track document header currently declares OnOpenDocument, OnSaveDocument and SavesAllData for persistence. The only way to read a keep file is ReadKeepFile(path), which always reads the path it is given. The base CDocument is gaining virtual hooks. FilesToSave returns the serialized bytes per role ("track", "keep", "archive") without writing anything. OpenedAs reports "set", "car" or "file", and DescribeOpening reports the set's game folder, name and textures flag. I override all three here. The document does not remember how a track set was opened, so I store m_SetDir, m_SetName and m_SetTextures. OpenedAs answers "set" whenever m_SetName is non-empty. Probably whatever opens sets still needs to fill these fields, and I need to check that.

For restore, the document has to read a recovered copy but keep its original path, so that names, warnings and later saves all point at the real file. I give ReadKeepFile a defaulted readFrom argument rather than adding a second reader, so existing callers don't change. LoadKeepFile passes Shell().ReadPathFor(path), which returns the path unchanged when no copy applies. Tests should check that FilesToSave on a keep path returns only the keep. They should also check that it skips an empty track and an empty or same-path keep, and that OpenedAs reports a set only when a name is set.